The sub-platform dialog source has lines that run past the project's column limit: the constructor's initializer sits on the signature line, one radio-pair load call in loadConfig is too long, and the section-name table packs two strings per row, which no longer matches the project's formatter output. The file should be reformatted to match what the project's formatter produces, with no change in behaviour, so the formatter check stays clean and later edits to these lines produce small, readable diffs. The same cleanup is happening across the other dialog, helper and test sources.

Right now the CSubPlatformDlg constructor puts its `: CCfgUIBaseDlg(cfgOperator, parent)` initializer on the same line as the parameter list. The `CfgLoadRadioPair` call for ONLY_SELFCREATE_SYSTEMCATALOG_WITHDEV carries every argument on one line. The kListSections array lays its seven strings out two to a row in padded columns, except the last, which sits on its own line. Nothing is wrong at runtime. The problem is purely layout, and it probably comes from the formatter settings having moved to a narrower column limit. The sibling files being rewrapped at about the same width suggest that.

I let the formatter's rules decide the layout rather than hand-tuning it. The initializer goes on its own continuation line, indented four spaces, the same as in CAdvancedDlg and QCellPushButton. The long load call wraps after `m_onlyWithDevYes,` and the continuation lines up under the opening argument. For the array, I considered keeping a two-column grid that fits the width. The trailing comma after "REC_IN_LOCAL_PLAT_GBUA_LIST" makes the formatter put one element per line, though, and that is simpler to diff when a section is added. So I go with one string per line.

The one thing to be careful about is that the array keeps its size of 7, its seven entries, and their order. loadConfig indexes kListSections by index 0 to 6 against m_lists and listValues, so any reordering would quietly map sections to the wrong list widgets. No test needs to change for a whitespace-only edit. The existing MainWindow tests that load configs through these dialogs should still pass unchanged, and a formatter dry-run over the file should report no differences.